Two texture tests, SliversMatchOneByOneWithMixedRowOrders and WideRowsMatchOneByOne, each fill a TW x TH map of random 16-bit texels with the same hand-written loop. The duplication is easy to let drift, and every new texture test would need to copy it again. The texel map should be built in one shared place, next to the other random-input helpers. Each test should keep its current seed and draw the same random sequence, so its inputs and outcome do not change.

Right now both tests allocate TW * TH * 2 bytes and fill each byte with the top eight bits of the Lcg's next(), using a local next lambda. The file already has shared helpers for random inputs, such as random_vert, which builds a vertex from an Lcg reference and the map size. A sibling helper that takes an Lcg by reference plus TW and TH and returns the byte vector fits that pattern. Passing the generator by reference matters. It keeps the draws in the same order, so later vertex and triangle draws from the same rng see the same state as before, and the seeded tests keep their coverage. A copy of the Lcg would quietly reset the stream for everything drawn afterwards. I want the byte expression exactly as it is today, next() shifted right by 24 and cast to uint8_t, with the size computed through size_t.

The tests keep their next and unit lambdas, because later code probably still uses them. I should check that they are still referenced, so no unused-variable warnings appear. Nothing else needs to change. No new test is needed: the existing two, run unchanged under their fixed seeds, exercise the shared helper.